On Windows, back-ends are COM servers. A thread that creates them needs COM initialised first, and nothing in the automation layer lets the host arrange that. Hosts such as batchhost need a portable way to set up and tear down automation for a thread. On Linux this should do nothing.

The header declares CreateOleObject and documents its errors. Today it has nothing for per-thread set-up. On Windows, creating a COM object from a thread that never called CoInitialize fails. A library should not call CoInitialize on its own, because the host owns the thread's apartment. So the host needs a hook. I am adding a small RAII class, TAutomationThread. It initialises in the constructor and uninitialises in the destructor, so it can live for the thread's life or for the holder's scope. It is non-copyable, because a copy would call CoUninitialize a second time. If initialisation fails it raises EOleSysError, which matches how the rest of the header reports errors.

On Windows the constructor calls CoInitialize(nullptr) and throws if FAILED. On Linux, with plugins, both members are defaulted. I still need to check that the Windows setup check and batchhost hold a TAutomationThread wherever they call CreateOleObject. A test should confirm that construction and destruction succeed and nest on Linux, and that on Windows an object can be created while one is held.